On the card screens, the live values flicker: every cycle the value boxes are emptied, left blank for a moment, and only then refilled. The status lamps do the same. They are all painted neutral before their words are read and then lit again. The screen blinks constantly even when nothing has changed, which makes it tiring to watch and hard to spot real changes. Each box and lamp should keep what it shows until its new value arrives and then switch straight to it. Anything that gets no answer or a refusal should still end up empty or neutral. The card should be read at the same pace as before.

Today procCycDataRead first clears and repaints every box in `live_.blanked`, or in `live_.boxes` when that list is empty. It then waits `live_.pauseMs` and only then writes each reply through setBoxText. readLiveBoxByBox does the same for each box: it clears the box and its pair box, pauses, and then fills them. readLamps starts by setting every lamp to `colors::SysMenu` and repaints them from the words afterwards. The emptying is done on purpose, and it is exactly what makes the screen blink once per cycle.

The fix is to stop emptying first. The pause still has to stay, because it sets the pace at which the card is polled. In procCycDataRead I move PauseMs after the loop that writes the values. In readLiveBoxByBox I write the value and its comma-split pair straight away and pause after each channel as before. A value starting with `keepPrefix` still leaves the box untouched, and the pause still runs for it. The `blanked` list only existed to choose which boxes blink, so it has no purpose left and I remove it from LiveRead. The comments on `pauseMs` and `boxByBox` need rewording to match. Refused replies already show nothing through ShownValue, so the boxes still go empty for them without any clear-first step.

The lamps take the most care. Once I drop the reset at the start, every lamp has to be painted on each pass, with either a colour or neutral. Otherwise a stale colour can survive. For that I change paint so that a refused word yields no colours. Each of the `count` lamps in the word is then set to its colour when its bit falls inside the colours returned, and to SysMenu otherwise. That also covers a bit index of -1 or 16 and above, which the old code simply skipped. A small neutral(from) helper sets every lamp from `from` onward to SysMenu. After a full read I call it from `perWord * words.size()`, for lamps that no word reaches.

An unanswered word still returns false, which callers use to report a lost link, but the lamps must not be left half-stale. In word-by-word mode the earlier words are already painted, so I neutralise from the failing word onward. Otherwise nothing has been painted yet and everything goes neutral from 0. There is one leftover bounds case: a word past the lamp count returns early, and that stays as it is.

I considered keeping the up-front reset and only skipping the repaint. That would still leave lamps neutral for the whole read, which is the same flicker in a longer form. The same "keep until replaced" rule is probably being applied to the overview lamps and the discrete views, so this screen should behave consistently with those.

A test should check the following. A box holding a value still shows it while the read is under way, and after the read it shows the new value. A refused lamp word makes its lamps neutral, not lit from the letters. A second word that does not arrive leaves the first word's lamps lit in word-by-word mode and makes everything neutral otherwise, and the read returns false. Lamps beyond the last word end up neutral. The pause runs once per cycle, or once per channel in box-by-box mode, including for kept values.